Script contexts are allocated on the general heap every time one is created. Contexts should come first from a small dedicated block pool, the way script values already do, and fall back to the heap when the pool runs out. Every existing way of creating and deleting a context must keep working.

Today ScriptContext uses the default global operator new and delete. Script values, by contrast, already come from g_value_pool, a DGlobalBlockPool. I want a 32-block pool sized to sizeof(ScriptContext), with the heap taking over once it is exhausted. Adding a factory function would mean touching every creation site. Class-level operator new and operator delete on ScriptContext route every plain `new ScriptContext` and `delete` through the pool without changing any caller. The new operator forwards the requested size to DBlockPool::AllocFrom, and delete goes through DBlockPool::FreeBlock. I still need to confirm two things: that AllocFrom really falls back to the heap when a request is larger than a block or the pool is empty, and that FreeBlock can tell pool blocks from heap blocks. While in the header, I also want the comment on stack_top to say it changes only through Push, Drop and Pop.

A test should create more than 32 contexts at once and then delete them all, so that both pool blocks and heap-backed ones are released through the same delete. It should also check that a freed pool slot is handed out again, and that destruction still clears pins_ as before.